The owner search picker is opened from the transfer form's sides, but each caller has to build it, assign the global form pointer and show it as an MDI child on its own. I want one consistent way to open the picker for a given target and side, so that every caller behaves the same.

Right now TfrmProprietarioPesquisa only has a constructor that takes the target widget and the side, and lays out the grid and the OK button. Creating the form, storing it in the global frmProprietarioPesquisa and showing it are left to whoever calls it. Opening the picker properly therefore needs three coordinated steps at every call site, and those steps can drift apart. I'll add a static open(target, side) on the class. It constructs the form, records it in frmProprietarioPesquisa, shows it through the shared showForm helper with ShowAs::MdiChild, and returns the pointer. That needs the common FormOpening header.

Going through the shared helper, and not calling show() directly, keeps MDI handling in one place. Callers that build the form by hand probably need to switch to open(); I still have to check the header declaration and each call site. One edge case: calling open() a second time replaces the global pointer without looking at any earlier instance. A test should confirm that open() returns the same pointer it stores globally and that the form ends up shown as an MDI child.